The F1 shortcuts list leaves out two things people need. It does not say that Tab moves focus into the tool bar's lists, where the keys then change those lists instead of the page. It also does not mention Ctrl+P for printing. Users who look at the list only to find out what the keys do miss both. The list should name them.

keyHelp() returns the table the F1 dialog shows, one pair per row: the keys, then what they do. Today it runs from the editing keys and the undo/redo pair straight to Ctrl+O, Ctrl+G and F1. Printing has just gained real page choices: the current page, a range, or all pages with a confirmation. So leaving Ctrl+P out of the list now hides something useful. Tab is the other gap. Once focus is in a tool bar combo, the arrow keys change that list's value instead of moving through the EEG, and a user gets caught by that without warning. I add a short row for each. I put Tab next to the editing keys because it changes what keys do, and Ctrl+P beside Ctrl+O with the other file actions.

The Tab text is long, so I split the literal across two lines to keep the source tidy. The dialog will show it as one string. The shortcuts dialog now sizes its table so every row shows without scrolling, so two more rows should still fit. That is worth checking by opening F1. I should also confirm that Ctrl+P is really bound to the print action where the menus are built. A test could check that keyHelp() holds both entries, and that no key string appears twice.